The dialog for a new table and the arbgen command line each tell the user, in their own words, the same three things. They say that no table fits whole periods at the chosen rate. They give the nearest frequencies that do loop. They say where a channel's seam falls. The wording has drifted apart. The CLI says "every wave" where the dialog says "every channel". The dialog shortens the nearest line to "Nearest that loop". The seam clause is split with a colon in one place and a semicolon in the other. Both front ends should say these things in one shared wording, so that they cannot drift apart again.

Today the new-table dialog's refresh() builds its own sentences. One begins "No table of up to … rows holds whole periods of every channel at … Hz. Nearest that loop, in … rows:". The other is a seam clause that formats std::fabs(seam) to four significant digits and picks "into a period: each loop jumps back there" or "before a period ends: …" by the sign. The CLI's RunArbgen and ReportSeams say the same things with a local Significant helper and their own text: "every wave", "the nearest frequencies that loop", and a semicolon in the seam clause. Two copies of one message is the cause of the drift.

I plan to move the wording into gen, next to NumberText, as a small set of functions. NoLoopWords takes the row limit and the rate as already-formatted strings. NearestWords takes a row count. SeamWords takes the signed seam in degrees and formats the magnitude itself. Passing strings matters because the two sides format numbers differently: the dialog groups digits through RowCount ("1,000,000") and the CLI prints bare std::to_string. The shared text should start in lower case so the CLI's "arbgen: " prefix reads right. The dialog then needs a small Capitalized helper for the start of its sentences, and it adds its own full stops. I could have shared whole sentences, but then the capital letter and the trailing punctuation would differ between the two front ends. Once SeamWords owns the formatting, neither file needs <cmath> any more, and Significant can go.

SeamWords has to handle both signs, and the caller still skips a zero seam. The tests have to change. The dialog test should now expect "The nearest frequencies that loop, in 969,187 rows" and "4.395e-05° into a period; each loop jumps back there". The CLI process test should expect "every channel at 8192 Hz". The four-digit format of the seam should stay pinned by the test.